The FaultsEndInTruthAndInTime CLI test is meant to check that the run's output ends with the advice line, which tells the user what the box holds and what to do. Today that check is fragile: it can fail on valid output and gives a confusing result on short output. It should state plainly that the messages end with that line.

Right now, when `c.advice` is set, the test takes `messages.substr(last)` and compares the position of the first `"\n" + c.advice + "\n"` with `size() - c.advice.size() - 2`. That does not really ask whether the text ends with the line. `find` returns the first match, so if the same advice text also appears earlier after the last message, the positions differ and the test fails even though the ending is right. If the tail is shorter than the advice plus two newlines, the unsigned subtraction wraps around, and the check either fails against a huge meaningless position or, when the tail is exactly one character shorter than that, passes by accident because the wrapped value equals `npos`.

I will build the expected ending once and check with `compare` on the last `end.size()` characters of `messages`. A size guard comes first so the offset cannot underflow. I will put braces around the block and add a short comment on why this line matters. I check against the whole of `messages` rather than the tail after `last`. For a suffix this gives the same answer in practice, and the existing `rfind` assertion still pins `lastMessage`.